The header comments for CAN_SetParam and CAN_GetParam leave callers guessing. When the driver refuses a set request, the docs give the CAN_ERR_NOVXD answer but not where to find the reason. For CAN_PARAM_COUNTERFREQ, they only hint that 8 bytes are needed, not what happens with a smaller size. Callers need both spelled out so they can diagnose failures and size their buffers correctly.

The CAN_SetParam comment says the driver answers CAN_ERR_NOVXD for an unknown type and for values it will not take, such as an empty event name. That reads as if CAN_ERR_NOVXD were the whole story. A caller who gets it has no hint that GetLastError() holds the driver's actual reason, so I want to say that outright. The CAN_GetParam comment mentions in parentheses that the 64-bit CAN_PARAM_COUNTERFREQ "needs 8". That can be read as "copies fewer bytes" when it really means the driver refuses a smaller reply area with CAN_ERR_NOVXD.

I am only rewording, not changing any rules. The size bands (4 or less, 5..128, above 128 counted as 128), the null-`value` and unknown-type answers, and the SetParam length rules all stay as written. I still need to confirm in the implementation that SetParam really leaves a meaningful last-error code on a driver refusal and does not overwrite it. I also need to confirm that GetParam with a size of 5..7 for COUNTERFREQ yields CAN_ERR_NOVXD and stores nothing. Tests should check both: a refused empty event name returns CAN_ERR_NOVXD with a nonzero GetLastError(), and COUNTERFREQ with size 7 fails while size 8 succeeds.